When a German configurator window refuses to export a profile over one of the program's own files, or over anything inside the backups folder, the refusal still comes out in English. The rest of the profile transfer messages are being moved into German for German windows, so this one stands out. The command-line tool reads its messages in English and should keep doing so. A German window should read this refusal in natural German, with the target path placed where German word order puts it. The same path, file name and folder details should appear as before.

Right now the refusal for an own file is built as one English sentence. The Refusal helper in OwnFiles glues together "refused to write a profile over ", the target path, ": it is ", a phrase describing what the target is, and " and would be lost". CheckNotOwn has no way to know which language the caller wants. I will give CheckNotOwn a Language parameter and pass it down into Refusal.

I can't just translate each fragment in place, because the word order differs. English puts the target after "refused to write a profile over". German starts with the target and follows it with " wird nicht überschrieben: ". So I will split the sentence into parts that come before the target, after the target, the two kinds of explanation, and the closing "and would be lost". Each part goes into a TextRow table keyed by a Part enum, which is the same pattern ProfileStore and ProfileTransfer use, with RowsFollowIds checked at compile time. The German part that comes before the target is empty. Refusal then joins before, target, after, the explanation, the named detail and the closing part through LookupText. The own-file case carries its closing parenthesis in the named detail, since the opening "(" sits inside the table text in both languages. The backups case passes the folder path bare.

Callers need a look. ProfileTransfer probably calls CheckNotOwn and should hand it its own language. Any other caller needs a language argument, or a default if the header gives one. A test should pin down both exact sentences for an own file such as keymap.bin, in both languages. For a target under the backups folder, it should check the folder phrase in both languages. The transfer test's export cases can cover both.